Returning only the first few notes of the list currently means a full parse of the stored notes. The list's first N notes should come straight from the cached written text. Pinned notes come first, then newest by update time. Deleted and purged notes are left out. This keeps short list requests cheap.

The scanner in WrittenFormScanner already walks each top-level element and records what the snapshot needs. That includes `updated_at`, read through `number`. Every other key goes only through `value(depth + 1)`, which checks the value and keeps nothing. To order and filter the list head, the snapshot also needs `pinned`, `deleted` and `purged` for each element, so `NotesText::Element` probably needs those three fields, defaulting to false. I could give booleans their own branch, like `updated_at` has. But `value` already checks the literal, so repeating that grammar adds little. Instead, when `capture` is set, I peek at the next four characters before `value` runs and store whether they spell `true`.

Because `value` still runs right after the peek, text like `truex` is still rejected. A `false`, a `null` or a non-boolean leaves the flag false. If a key repeats, the last one wins. I only note flags when `capture` is non-null, and that is probably only for top-level elements. The listing step then skips deleted and purged notes and puts pinned ones first. After that it sorts by `updated_at`, newest first, and breaks ties by file order. If ids are missing or duplicated, it returns nullopt so the caller falls back. The command side needs a non-negative count argument.

Tests should cover these cases:
- pinned notes come first
- deleted and purged notes are excluded
- ties on `updated_at` keep file order
- a count larger than the list
- a nested `pinned` key is ignored
- duplicate ids return nullopt